The readable rules file can already change the fright time, the dot value and the extra-life threshold, and a test checks each of those. A setting for the hero's speed as a percentage (`gulpo_speed_percent`) exists too, but nothing shows that it reaches the steered game. If it were ignored, a modded file would look fine while the hero moved as in the original. The test for modded rules should prove that a faster hero covers more ground, and eats more dots, than the standard hero over the same frames.

The test ReadableRulesGiveTheOriginalGameAndAModdedFileChangesIt writes a standard rules file and a modded one. It replays scripted inputs and reads counters from the program's output with number_after. Fright duration and points already have checks, and the extra-life tick is checked after this point. Hero speed has no check, so the test would still pass if `gulpo_speed_percent` were parsed and then dropped before it reached movement.

My plan is a small scenario where speed is the only thing that changes the result. I build a 600-frame replay with replay::autoplay_step, so the early game runs as it normally does. From frame 420 I clear up through down and hold right, which sends the hero along a corridor with one dot per tile. Then I run the program twice with --fast, --rules readable and --ticks 510. The first run uses the standard file and the second uses a file containing only "gulpo_speed_percent 150". Both runs read the same `early` counter that the test already uses. A separate movement-only replay would mean tracking the hero's position by hand, and counting dots reuses parsing the test already trusts.

The check has two parts. The standard run must eat more than 2 dots, which shows the window really does move the hero through dots. The faster run must eat strictly more than the standard run. Using "greater than" rather than an exact count keeps the test stable if speed rounding changes. Two things probably need a look: whether the setting is wired into movement, and whether a file with only that one key falls back to defaults for every other value. The comment above the test should also gain "a faster hero gets further".